In the test class, two tests set up the home's settings for searching without special characters by repeating the same six lines: load the config store, set DrArt to the no-specials value, and save. The duplication is noise and invites the two copies to drift apart. I want that setup written once and reused by both tests, with test behaviour unchanged.

Right now listArticles_followsTheSearchWithoutSpecialsSetting and the data-driven test that reads withoutSpecials each do the same thing inline. They build a Config and a Language, wrap them in a ConfigStore, load from m_home->path() plus a trailing slash, set config.DrArt to "FAPFAB1FA001xxJxddddd", and QVERIFY that store.save() succeeds. In the data-driven test this block sits inside an if on withoutSpecials. The string appears twice, so a later change to how the setting is encoded would have to be made in both places.

I'll put the setup in a private helper on the test class that returns the result of store.save(), and have both call sites wrap it in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the function it runs in, so a failure inside a helper would only leave the helper and the test would keep going. With the check at the call site, a failed save still stops the test right there. The conditional call in the data-driven test can lose its braces because the body becomes one statement. The helper belongs in the existing private section next to the Result alias and gets a short comment on what it does. Nothing else in the test changes, and no new assertions are needed.